A large fetched page is held twice while parsed: its full text stays in memory alongside the whole parsed tree. Where nothing reads the text after parsing, that memory should go back to the system as the parser works, so peak memory stays near one copy.

Today HtmlPage only takes a string_view in its constructor, so the caller has to keep the whole text alive until the tree exists. On a page of megabytes the text and the tree are both held in full. I want a second way in, a static consuming() that takes the string by value. It owns the text and hands libxml2 a ReleaseBehind that is told how far the reader has got, so pages already read can be returned. A private constructor taking the view plus that pointer lets both entry points share one path. I only forward-declare ReleaseBehind in the header so base/memory_release.h stays out of it. The public constructor should probably pass nullptr.

The caller in ProfileCuts has to use this only when no cut reads the text, meaning every alternative with a rule is an XPathRule. A test has to show that a consumed page of several mebibytes answers the same XPath queries as a kept one. The queries should cover leading byte-order marks, comments and full string length, since feeding the parser in pieces must not change what it parses.